Releasing unused memory still leaves fontconfig's shared font caches resident, because the kernel declines to reclaim pages of files this process cannot write. On kernels before Linux 5.4 only the heap is trimmed. Both kinds of cache pages should be let go, with contents kept.

Today releaseUnusedMemory calls malloc_trim. Then, only when MADV_PAGEOUT is defined, it advises MADV_PAGEOUT over every read-only file range from readOnlyFileMappings. Adjacent ranges are merged without regard to how they are mapped. The kernel only drops page cache for files this process could write, so fontconfig's caches, mapped shared and owned by others, stay in our resident set. On older kernels nothing beyond the heap happens. A read-only shared mapping holds only the file's own pages, so MADV_DONTNEED on it simply unmaps them, and a later touch faults them back from the page cache or the file. That works on any kernel.

MADV_DONTNEED stays off-limits for private mappings, because it discards a library's relocated pages. So I add a shared flag to each Range, read from the fourth permission character, and stop merging neighbours whose sharing differs. Shared ranges take DONTNEED and skip the PAGEOUT path. The EINVAL handling probably needs rework too: instead of requiring that no mapping accepted the advice so far, I count PAGEOUT successes and decide afterwards whether PAGEOUT is really unknown. The header comments for pageOutUnsupported and the function need to reflect that shared mappings are released regardless. Tests should check several things: shared pages leave RSS with their content intact, private ranges never get DONTNEED, and mixed adjacent ranges stay separate.